The types in the cds reader's public header use bare names such as FieldKind, FieldDef, Value, TableData, Table, ReadResult and ReadOptions. The rest of the project marks types with a T prefix, so these names stand out and are easy to mix up with functions and variables that have similar names. Rename the types to TFieldKind, TFieldDef, TValue, TTableData, TCdsTable, TReadResult and TReadOptions, and bring every user up to date, including the TSV tool and its tests. Behaviour must not change.

In the cds header the types use plain names: FieldKind for the enum, FieldDef, the Value alias, TableData, the reader's Table class, and ReadResult and ReadOptions, which the comments mention. Helpers in detail, such as TableAccess and Slice, follow the same pattern. Elsewhere a T prefix marks a type. The shipped-table test does not yet use T-prefixed names for its local types, and it does not pull in hg::names. I am renaming the cds types so they match: TFieldKind, TFieldDef, TValue, TTableData, TCdsTable, TReadResult and the rest. The reader class becomes TCdsTable and not TTable, which is probably more specific and less likely to collide.

This is a rename only. I am not changing any behaviour, enum members or field names. String, Int32, Int16, WideString and Other stay as they are, and so do the members fields, rows, kind, width, table and skipped. Free functions such as ReadTable, ReadTableFile and WriteBinary, and tools::TsvToTable and TableToTsv, keep their names. The header's doc comments that name these types have to follow, for example TReadResult::skipped, TReadOptions and TFieldKind::Other, so the prose stays accurate. I am not adding aliases for the old names. A clean break lets the compiler find every remaining use, and callers live inside the project anyway.

Several other files also need updates. The TSV converter's TypeSuffix and ParseHeaderCell switch on the kinds and build fields. Its local Column struct still has a bare name for now, so that is a leftover to look at separately. The shipped-table tests use the renamed types in Load and ExpectNameTable. In the TSV test file the using-declaration becomes cds::TFieldKind. The header cases table uses TFieldKind, and the results of TsvToTable and ReadTable are held in TTableData and TReadResult. Any other user of the cds header probably needs the same treatment, and a full build will show which ones.

The existing tests are enough to check the rename, because what they check does not change. One test checks that the header gives the expected kind and width, for example string(8) giving 8 and a bare int32 giving width 0. Another checks NULL, empty and escaped cells, including CRLF line ends. A third checks that the TSV text survives a trip through the binary writer and reader unchanged. If they compile and pass with the new names, the rename is complete and has not changed behaviour.